Two fuzz test files each carry their own copy of the loop that reads the scene collection and strips the operator checkpoint. One copy also drops each scene's settings. The copies can drift apart. I want one shared way to take this view, so every test compares the same thing.

This file has a local helper, collectionWithoutCheckpoint, that takes test::collectionState, walks the scenes and removes kOperatorCheckpointKey from each scene's private_settings. Another fuzz test's fingerprint() repeats the same loop inline and also removes each scene's "settings", since OBS keeps a copy of its items there along with the counter that numbers new ones. If the two loops drift, the tests quietly stop agreeing on what counts as the collection's state.

I'll move the helper into the vt::fuzz support code, declared in its header with a keepSceneSettings parameter that defaults to true. This file's callers keep their current behaviour, and fingerprint() passes false. A single parameterised helper is better than two near-identical functions because the checkpoint stripping, the part that must never differ, lives in one place. The support source needs the includes for test::collectionState, the checkpoint key and QJsonArray. I still need to check that nothing else defines a collectionWithoutCheckpoint that would now clash. The existing fuzz comparisons in both places should still pass without any change.